The "send test mail" button on the mail settings page always says the test was sent and asks the user to check their mailbox, even when the mail never left. A wrong host, a closed port, a failed TLS handshake or a refused login all look like success. The user should see an error that says in Chinese why the mail failed, with the server's own reply when there is one. Separately, the backup and quarantine path checks compare paths only as typed. A path that reaches a protected directory through a symbolic link is accepted, so it should be rejected.

Today `btnSendClick` validates the page, calls `SendAlertMail` and then always shows "已發送測試，請檢查您的電子郵件信箱確認 !". The comment next to it explains why: `SendAlertMail` reports nothing. The mail side is changing so that `SendAlertMail` returns a result with a failure kind, curl's detail text and the server's refusing reply. With that result, this page can finally tell success from failure. On success I keep the same information box. On failure I show an error box.

The result already has an `Error()` method, but it gives English text meant for the "(err)" log line. This page speaks Chinese, so I want a small free function that maps each failure kind to its own sentence and prefixes it with "測試郵件發送失敗: ". The switch lists every enumerator with no default, so when a new kind is added the compiler probably warns. When the server replied, its reply goes on a new line after "伺服器回應: ", joined with CR LF, which matches how the message boxes elsewhere break lines. When there is no reply but curl gave a detail, the detail goes in parentheses. `None` returns an empty string, but the caller only asks for the text when `Sent()` is false. Keeping the function free and outside the class lets a test check the wording without a live server.

On the path side, `SysConfigPageError` currently normalises each path lexically with `lexically_normal` and tests containment both ways with `IsSubPath`. The quarantine-against-backup check uses `RootOverlapsDir`. None of this looks through symbolic links. The monitoring passes judge paths both as spelled and as resolved, so a backup path that is a link into a protected tree passes this page but still overlaps at run time. Rather than add yet another local normaliser, I use the same path forms and overlap test that the passes use, so the page and the engine agree by construction. After that, the local `Normal`/`Overlaps` helpers, the `<filesystem>` include and probably the `ProcessTempLog.h` include are no longer needed. I still need to confirm that nothing else in this file uses that header.

Some details matter in the loop. I build the forms for each protected directory once and keep them at the same index as `ProtectedDirs`. That way the message can quote the directory as the user typed it, not in a resolved form. I still skip empty entries. The backup check still runs before the quarantine check, and the same forms also serve the quarantine-against-backup test. The checks that both paths start with '/' stay in front of all this, so the overlap test only ever sees absolute backup and quarantine paths.

The test fixture already gains helpers for this. There is a mail page pointed at an SMTP server on 127.0.0.1 with short timeouts, a loopback port where nothing listens, and an HTTPS server, probably for the TLS cases. The tests should pin down several things. A test against the local SMTP server still shows the information box. A test against the closed port shows an error whose text names the connection failure. A server that refuses the sender or recipient shows its reply after "伺服器回應: ". A login without STARTTLS on offer reports that case. For the paths, a backup or quarantine path reached through a symlink into a protected directory, or the other way round, must be refused with the directory named as typed. Plain nested paths must still be refused as before.